Each form (income summary, statistics, summary request menu) carries its own stylesheet of colours and fonts. These blocks repeat and drift: the same caption, title and box styles are defined several times with small differences. The forms should get their look from one shared application style so the screens stay consistent and are easier to maintain.

Today TfrmRiepLavoro defines a kStyle raw string and applies it in its constructor with setStyleSheet. It styles #summaryBox, captions with role "caption", #lblTotCosti, #titTipologia and #lblIntervallo. The statistics form and the request menu form do the same thing on their screen widget. The palette (#0d3c66, #1f5f99, #cfd8e2) and the caption rule repeat across these blocks. The cause of the drift is that every form owns its own copy. I could keep the local sheets and pull the colour literals into constants. But that would still leave selectors repeated per form. So I am dropping the per-form sheets and relying on one central stylesheet, which probably needs to be written or extended elsewhere to cover these object names and roles.

Because semantic roles can be shared, the other forms move to generic role properties. panInfo gets "statusLine", the instructions become "note", and lblAttendere becomes "warning". This form keeps its object names, so the shared sheet has to target #summaryBox, #lblTotCosti and the rest. I still need to check that those rules really exist there. A test, or at least a visual check, should confirm that the summary box keeps its background and border. It should also confirm the total label stays bold and large now that no local sheet is set.